Renaming files on network mounts fails when it need not. A WebDAV mount answers EIO to a hard link, and some drives answer ENOSPC or EIO to the no-replace rename flag. Today only a few fixed error codes let the rename move on to the next method, so these mounts report an error on the very first file even though a later method would work. Until a rename has worked in a folder, any failure that left both names as they were should give way to the next method. Real errors after that point must still be reported.

Today each method decides from a fixed errno list whether the drive lacks it, through the `unavailable` out-parameter. `FlagRename` flags EINVAL, ENOSYS and EOPNOTSUPP. `LinkRename` flags EPERM, EOPNOTSUPP, ENOSYS and EINVAL when `linkat` fails. Any other code ends the chain with that error. So on a WebDAV mount, where `linkat` answers EIO, the rename gives up. It also gives up when the link succeeds, the `unlinkat` fails, and the link is taken back, even though both names are exactly as they were.

Growing the errno lists is the obvious fix, but network filesystems map their failures onto whatever errno they like: EIO, EBADMSG, EINVAL from SMB. I'd be chasing codes forever. The better test is the state of the names. If the failure left the old name holding the file and the new name free, nothing was lost, and the next method can try. I'll drop the `unavailable` flag from `Method::attempt` and let the chain decide. It probably checks the names with `holds`. One guard matters: this only applies until some rename has worked in the folder. Once a method has proven itself, an ENOSPC or EIO is a real condition and must be reported rather than masked by a slower method.

Some edge cases keep their behaviour. If the target appears before `linkat`, the result is still EEXIST. If `unlinkat` reports ENOENT, EIO or ESTALE after the unlink actually happened, the new name is the file's only one, and it must not be treated as untouched. In the batch test, "ENOSPC at the first file" can no longer fail: at the first file nothing has worked yet, so the chain falls through. That row goes. The later-file rows, such as EIO at the last file, still fail as before.

The chain test data should pin down the following. The flag failing with ENOSPC or EIO falls back. A `linkat` failure with ENOSPC, EIO, EMLINK or EDQUOT ends up renamed onto a reservation, with no error. A link whose unlink failed with EACCES, EPERM, EBUSY, EIO or EROFS, and was taken back, does the same. The fake filesystem needs options to mimic these mounts: a failing link, per-name inode numbers, odd long-name errors and a `network` bundle. Those options need their own tests so the later mount-level tests can trust them.